Saving vacations breaks records when the text has accents. A reference such as "Açú" on a vacation entry, or an accented value written into a worker field, seems to take more than one byte per character. The record then grows, and every record after it in the file shifts out of place. Vacation and worker records must keep their fixed length, store one byte per character, and read back the same text.

A second problem: if another workstation changes a vacation after it was opened here, saving here silently overwrites that work. The save should instead leave the other workstation's record untouched and tell the operator "Estas férias foram alteradas em outra estação. Abra-as novamente e repita a operação."

Today `VacationRecordBytes` pads each field with `PadField(CleanFieldText(text), width)` and then appends the entry block that `WriteEntries` builds. These strings are UTF-8 in memory, so the padding counts bytes, not characters. A two-byte "ç" therefore takes two columns of a field that the file lays out as one byte per character. `ParseVacationRecord` hands the raw record bytes straight to `ReadEntries`. That only round-trips text if what went in was the same encoding the file uses. The `static_assert` ties `kBlockOffset + kEntryBlockLength` to `kVacationRecordLength`, but nothing checks at runtime that the bytes actually written add up to that length.

My fix is to turn UTF-8 into the file's single-byte encoding right where a field is written, and back to UTF-8 where it is read. I will not strip or replace accents, because operators type Portuguese and expect to get it back. Building the fixed part of the record with the `ui` left-justify helpers gives me a width that counts characters. For the read side I convert the block with `Latin1ToUtf8` before `ReadEntries` parses it. The entry references inside the block are exactly where the accents in this bug live. Whether `WriteEntries` itself now emits one byte per character, and whether worker field writes go through the same conversion, still needs a look. The worker test depends on both.

For the overwrite problem I will let `WriteVacation` take the record as it was when the operator opened it. Before writing, the save reads the current record at `stored.record` and compares it with what was opened. If they differ, nothing is written, the operator sees the "alteradas em outra estação" box, and the call returns false. When no opened record is given, as with a fresh vacation or existing callers, the save behaves as before. I prefer comparing against the opened record over comparing timestamps or adding locks, because the record bytes are the only shared truth between workstations here. The callers in the vacation screens will probably need to keep the opened record and pass it in.

The edge cases in the tests are these. Two entries with accented references, "Açú" and "çãõé", go in the first record. A second record, written with `record = -1`, must land exactly at `kVacationRecordLength` so the file is twice that size. Reading the second record back must give the accented references unchanged, which proves the first record did not spill into it. For the worker file, writing "ÁÉÍÓÚçãõ" into `kWorkerNoticeDate` must keep the file at `kWorkerRecordLength`. The 10-byte field must hold the eight Latin-1 bytes followed by two spaces, and no error box should appear.

For the conflict test, I write a vacation, remember it as opened, and then rewrite it as another workstation would with `abonoDays` changed. Saving the stale copy with a different `absences` value must return false. The file bytes must stay identical to what the other workstation left, and `LastBoxText` must match the message exactly. Finally, saving against the fresh record must succeed, which shows the check does not refuse saves that are legitimately current.